On Windows, a folder listing decides what counts as hidden by a file's attributes, while on Linux a leading dot decides it. So a dry run and its build can disagree about the same tree. A ".foo" file without the hidden attribute should be left out and flagged exactly as on Linux, so that a stale folder holding it is not taken for empty. A dry run also needs to learn, without touching anything, whether a file could be removed. A read-only file must be refused there, just as the real removal refuses it.

As I read it, the Windows folder tree probably uses the hidden attribute to decide what to skip. A file named ".foo" whose attribute is plain therefore shows up in the listing. A folder holding only such a file could then be treated differently than on Linux, where any dotted name is left out and the folder is marked as holding something unseen. The other side of this work refuses genres with a dotted part, because such names are never listed. That only holds together if "never listed" means the same thing on both systems. So I want the name rule to win on Windows too, whatever the attributes say. Going by attributes would keep the platforms apart.

For the dry run, the tree needs a way to ask whether a removal would succeed without doing it. On a read-only file it should throw the same Failure that deleteFile throws. The test should set FILE_ATTRIBUTE_NORMAL on "root\\sub\\deep\\.foo" explicitly and expect the deep listing to hold only "..\\", ".\\" and "foo". It should then call checkRemoval on "ro.txt" (which throws) and on "a.txt" (which does not), and confirm that the root listing still has five entries.